Changing a thing's essence in the properties dialog goes through even when another thing of the new type already has the same name, ignoring letter case. The two things then merge into one for good. The change should be refused, with "already exists" shown. If the names cannot be read, the change should also stop and the read failure should be reported.

Today applyEssence reads the stored name and goes straight into the transaction that moves every row to the new type. It never asks whether that type already has the name, so two different things merge. IsRenameFree already runs the right query: distinct names of the same kind, compared with SameNameIgnoringCase. But it always skips rows named gOldShapeName, which belongs to renaming. I'll pull the query into a shared helper that reports whether the name is taken and accepts an optional own name to skip. IsRenameFree passes gOldShapeName. The new essence check passes nothing and kNoRow. Both keep returning nothing when the read fails.

In the dialog, a failed read has already been reported, so the code just returns. A name in use calls ShowAlreadyExists with the new type's name. Both cases use the stored name, falling back to the shape text. The existing test for a locked database should expect one more "could not be read" message, four in all. It should also confirm that the essence check yields no free answer while the lock is held.